The value labels in the gauge strip beside each graph can disagree with what the trace itself shows, most likely for analog channels whose gain inverts the signal. A reading taken off a division line should match the physical value the document's sample readers give for the same count. Pulse channels should keep their own conversion. Items without a usable display gain should still show "---" and no per-division text. The gauge value text and the per-division text should also be available for a single channel item outside of drawing, so other views and tests can check them.

Right now `DrawGauges` works out the gauge numbers inline. A lambda `rawAt` turns a division line j into a count: the line's place in half-heights, less `displayOffset`, over `gain`, plus `baseValue`. `valueAt` and the per-division block then pass that count to `GetDocValue(unit, ch, raw, kind)`. The kind is `kAnaKind` for analog items and `kPlsKind` for pulse items. The count arithmetic matches how the trace is placed. The doubt is the last step for analog channels. The trace's samples go through the document's own raw-to-physical conversion, and that conversion probably handles the inversion carried in the gain's sign. `GetDocValue` with `kAnaKind` may not apply it the same way. When the two paths differ, the gauge labels an inverted channel wrongly while the trace looks right.

So for analog items I will call `doc->RawToPhysical(unit, ch, raw, 0, false, false, false)` directly. That is the conversion the sample readers use. Pulse items keep `GetDocValue(..., kPlsKind)`, because nothing suggests their conversion is wrong and I don't want to change it as a side effect. I still need to check that the three false flags on `RawToPhysical` are the ones the readers pass for plain display values, and that index 0 is the right head for the gauge. The gauge already reads units and comments from `GetHead(0)`, so that fits.

I could just swap the call inside the lambdas, but then the values can only be reached through painting and I can't check them without a DC. Instead I'll move the arithmetic into a private helper, `GaugeLineValue(item, pulse, j)`, which takes j as a double so the per-division step can ask for line D/2 − 1 and D/2. On top of it go two public, const methods. `GaugeValueText` gives the formatted value at line j, or "---" when the gain is zero or not finite. `GaugePerDivText` gives the "(…/DIV)" string from resource 21043, or an empty string without a gain. `DrawGauges` then just builds `valueAt` and `perDiv` from them. The unit, comment, number and bracket texts stay as they are, and the declarations and their comments go in the header.

Edge cases. The helpers fetch the document themselves, so each one needs a null check. The value text tests the gain before the document, so an ungained item reads "---" either way. The per-division text returns empty for a missing document too. The line value takes D as `std::max(1, m_divisions)` so a zero or negative division count can't divide by zero. The old code used a local D whose setup I should compare against this. The per-division value is the line one division above centre minus the centre line, so with an inverted gain it comes out negative. `FormatSiFixed` has to print that sign rather than hide it. That is the honest reading, and it matches the labels.

Reading the document and head on every label call costs a few extra lookups per gauge. That's negligible next to text drawing, so I won't cache anything.

A test should set up a channel with a known offset, a known base value, and a positive and then a negative gain. It should check that the value text at the top, centre and bottom lines equals `RawToPhysical` of the expected count, formatted with the channel unit. It should check that a zero or infinite gain gives "---" and an empty per-division text. It should check the per-division sign under inversion. Finally, a pulse item should still go through the pulse conversion and use the pulse unit.